Modified keys from several common terminals are lost today. Under rxvt and urxvt, Shift, Ctrl and Ctrl-Shift with Home, End, the page keys, Insert, Delete and the arrows do nothing, and their higher function keys do not arrive as Shift-F1 to Shift-F10. The Linux console numbers its shifted function keys the same way. Terminals that report keys in the CSI-u form, or in xterm's modifyOtherKeys form, lose Ctrl-letter, Alt-letter, Shift-Tab, Alt-Enter and the like. Each of these should reach the program as the PC keyboard would give it, without breaking what xterm-like terminals already send.

Today decode_csi collects parameter bytes from 0x20 to 0x3F and takes the next byte as the final. If that byte falls outside 0x40 to 0x7E, the sequence is dropped. A '~' final goes through special_by_number, and any other final goes through special_by_letter. That handles xterm's "ESC [ n ; m ~" and lettered keys with a modifier parameter, and little else. rxvt sends "ESC [ 7 ^" for Ctrl-Home, and '^' is probably not a letter special_by_letter knows, so the key is lost. rxvt's Shift form "ESC [ 7 $" is worse: '$' is 0x24, inside the parameter range, so the loop reads straight past it and swallows whatever comes next. rxvt also sends lowercase finals for Shift-arrows after CSI and for Ctrl-arrows after SS3. Those are probably dropped too, and decode_ss3 does not check its final byte at all. CSI-u keys end in 'u' and are lost the same way. The parameters helper treats ':' like ';', so "97:65;5u" would move the modifier into the wrong slot.

Some of these forms collide with others. rxvt and the Linux console use "ESC [ 23 ~" to "ESC [ 34 ~" as Shift-F1 to Shift-F10, while xterm uses 23 and 24 for F11 and F12 and has nothing at 25 and up. The bytes cannot tell these apart, so the decoder has to know the terminal. I'll give KeyDecoder a family, chosen from TERM by a small function: names starting with "rxvt" are one family, "linux" or "linux-…" is another, and everything else is xterm. The constructor and its callers, plus the header, need updating for this, and the test helper has to pass a family. The remapping applies only to the '~' and '^' finals, and only outside the xterm family. With '$' and '@' the numbers 23 and 24 stay F11 and F12 with Shift, or Ctrl-Shift. The '^', '$', '@' and lowercase forms have no other meaning, so I'll read them under every family instead of hiding them behind the family check.

For '$', I'll stop the parameter scan at '$' when no private marker was seen and everything before it is digits. Then I'll let '$' through the broken-final check. That keeps '$' as an intermediate byte for any other sequence. A small table maps each final ('~', '$', '^', '@') to the shift bits it stands for. Those bits are OR-ed with any xterm modifier parameter, so one routine, numbered_key, serves both styles.

For CSI-u, and for xterm's "ESC [ 27 ; m ; code ~", I'll turn the Unicode code and modifier into the PC event. Esc, Enter, Tab and Backspace (8 or 127) get special handling. Alt with Enter, Tab or Backspace gives the extended scan codes, and Shift or Ctrl with Tab uses the Tab scan codes. Ctrl-letters become control codes. Ctrl-C stays a plain byte 3 so it still acts as a break, and Ctrl-Space, Ctrl-@ and Ctrl-2 give the -3 key. Alt-letters use alt_scan_code. Shift maps through the existing UNSHIFTED and SHIFTED tables. Codes above 0x7F go through unicode_to_cp437, and a character CP437 lacks, or one combined with Ctrl or Alt, gives nothing rather than something wrong. parameters must now use only the first ':' part of each field, so alternate keys and event kinds are ignored.

One more edge: SS3 with a byte outside 0x40 to 0x7E is dropped, and the decoder resumes right at that byte, so a typed character after a stray "ESC O" is kept.

Tests should check each rxvt final on several keys. They should cover Shift and Ctrl arrows, and F-key numbers 23 to 34 under rxvt and linux against xterm, including "27~" giving nothing and "23$" giving Shift-F11. They should show the rxvt forms decoding under an xterm TERM. The CSI-u cases should include Ctrl-C as a break, Alt with and without Shift, Shift-digit, Enter, Tab, Backspace, Ctrl-Space, a CP437 letter such as é, and a ':'-split parameter.